The expiry test for debug-log setting overrides takes its list of expiring settings and their lifetimes from the log setting manager itself. A wrong suffix or lifetime in the manager would therefore go unnoticed. The test should state on its own which four overrides expire, what their expiry keys are called and how long each may stay, so it checks the behaviour independently.

Right now OverridesGetAnExpiryAndExpire binds `pairs` to EvDebugLogSettingManager::kExpiryPairs and loops over it to build modules and cases. It then spot-checks only two lifetimes: entry 0 at 604800 and entry 3 at 86400. Because the expected data comes from the code under test, a typo in a suffix or a swapped lifetime in entries 1 or 2 would pass. It also ties the test to a table the manager exposes, which probably does not need to be public. I'll write the expectation out in the test as a small local struct array. It holds the setting suffix, the expiry suffix and the lifetime in seconds, with DEBUGLEVEL, MAXLOGFILESIZE and MAXLOGFILEBACKUPS at a week and DEBUGWAITTIME at a day.

Keeping the local name `pairs` and the same field names (settingSuffix, expirySuffix, lifetimeSeconds) means the loop body can stay untouched, provided the loop only reads those fields. The two trailing EXPECT_EQ checks become redundant because every lifetime now sits in the table and drives the cases. I still need to check that the cases use lifetimeSeconds, so a wrong lifetime in the manager makes a case fail. I also need to confirm nothing else reads kExpiryPairs before deciding whether the manager can stop exposing it.